The ASE reader's entry points take three positional booleans (initialise first, centre, plain), plus a separate plain-only loader. Calls like "true, true, true" are hard to read and easy to get wrong. I want one reader that names its options and has a sensible default.

Today `ParseAse` takes `initFirst`, `center` and `plain` as positional bools. `LoadAse` takes `initFirst` and `center` and always passes false for plain. `LoadAsePlain` duplicates the file read and passes true, true, true. Plain already forces both the empty-first and centring paths, so those extra trues are redundant noise. The tests in this file call `ReadAseText(text, m, true, false, false)` and `(..., true, true, true)`, and nothing at the call site says what each flag means.

I'll replace the bools with a small options struct that has designated-initializer fields. Its defaults match the show's usual read: empty the object first and centre it. A plain enum can't express independent toggles. I invert initFirst into `Append` so the default is false. The existing rule stays: an object without arrays is always emptied. With the struct in place, `LoadAsePlain` folds into `LoadAse` with `{.Plain = true}`.

Here the calls become `{.Centre = false}` and `{.Plain = true}`. `ReadAseText` itself probably forwards to `ParseAse` and needs the same signature change. The tests should still pin two behaviours. The uncentred read keeps the mirrored positions. The plain read centres on the mean and then shifts down -z by 300.